The test runner clears the persisted settings only once, before any test class runs. Whatever one test class stores in settings then leaks into every class that runs after it. The outcome therefore depends on run order, or on whether `-class` picks a single class. Each class should start from empty settings.

Today `main` sets the application and organization names, calls `QSettings().clear()` once, and then loops over `torvo::test::registry()`. For each class it runs `QTest::qExec`, skipping classes that don't match `-class`. Because the clear happens only once, any value a class writes through `QSettings` stays in the store for the next class. A class can pass when run alone and fail in the full suite, or the other way round. Resetting inside each test's own `init`/`cleanup` would need every class to remember to do it. The runner is the one place that sits between classes, so the reset belongs there.

I'm putting the clear inside the loop, after the `-class` filter check and just before `qExec`. That way skipped classes don't trigger a useless clear, and the first class still starts from an empty store. The organization and application names are already set above the loop, so `QSettings()` resolves to the same store each time. Settings written by the last class are still left behind after the run.